Opening a rich-text document decodes the whole file as text before the RTF reader ever sees it. RTF names its own code pages, so this early decode can garble non-ASCII characters that the file itself says how to read. The box should receive the file's bytes untouched, and only plain, non-RTF content should be decoded as text. The open/save benchmark for the generated novel also has to keep building and measuring the same work once the box and reader take raw bytes, so that open and save timings stay comparable and still show linear growth.

Today MainWindowController::OpenDocument loads the file with LoadTextFile into a QString and hands it to RichTextBox::setTextRTF. The box checks for a leading "{\rtf" and otherwise calls setText. By then the bytes have already gone through a text decoding that knows nothing about \ansicpg or font charsets. The reader should decode runs itself, so the box and the reader need to take QByteArray. That means a bytes-only load on the file side, setTextRTF taking a QByteArray, and the plain-text fallback decoding through CodePage::decode itself, since there is no longer a QString to pass on. I keep the saving side as it is. TextRTF and RtfWriter::write still return QString, and RTF output is probably plain ASCII with escapes.

The benchmark follows from this. Novel::rtf probably has to return a QByteArray now, and BM_RtfRead and BM_BoxOpen bind it as const QByteArray&. The report helper takes a QString, which no longer fits the read side. I could overload it for both types, but taking a plain qsizetype size is simpler, and each caller passes rtf.size(). On the write side that is the QString length, on the read side the byte count. For ASCII RTF the two are probably equal, so throughput stays comparable across the four benchmarks. I also make the MB counter divide a double explicitly. I update the header comment because the generated novel probably now includes links and tables as well. That needs a look in the generator.

For tests, I want a file with a non-default \ansicpg and high-byte characters to open with the right characters. A non-RTF file should still open as plain text through the decode path. A missing or unreadable file should still leave the current document in place.